The digest rules in digest_rules refuse a change with the raw numbers 193 and 194, written straight into the rule table and the comment above it. A reader cannot tell what each number means, and other code that checks for these refusals has to repeat the same bare values. Each refusal status should have a named meaning that is defined in one place, with the statuses returned kept exactly as they are.

Today kRules gives each rule a literal status. It uses 193 when a HeaderParam or DataParam goes to "Preferred" while its digest is "None". It uses 194 when a HeaderDigest or DataDigest goes back to "None" while its level is "Preferred". The header comment also talks about "193 / 194", so the meaning lives only in prose. I want named constants, ORSA_STATUS_DIGEST_LEVEL and ORSA_STATUS_DIGEST_DEFAULT. They go in the shared header next to the property handler declarations, each with a short note on which refusal it stands for. That lets callers and tests compare against the name rather than the number. It matches ORSA_STATUS_ISID_IN_USE, which is being defined for status 71 in another header.

I am choosing macros holding the same values over an enum or a per-rule lookup. The Rule struct keeps its uint32_t status field, so nothing about the table layout or the returns changes. The 0 and 1 results for a failed read of the other property stay literals. I should still check other places that test for 193 or 194 and switch them to the names. A test should set each of the four properties against a conflicting partner and confirm it still gets 193 or 194, matching the constants.